The autosave only handles a painting as a single plain layer. It writes raw cells as a version 1 file. When a painting has several layers, the autosave should keep every layer exactly as it was at one moment: its cells, coverage, name, visibility and opacity. Recovery after a crash should then bring back all layers bit for bit, not a flattened or partial picture.

Today writeAutosave opens files.original() through DataFile, writes the painting's original path and closes it. It then hands the cells to writeRawPaintingCells for files.painting(). That format carries one layer's cells, so a layered painting has no lossless autosave. The raw layers file writer, writeRawLayersFile, takes a prepared head, the layer table, the size and one block of data. I want a second entry point, writeLayeredAutosave, that passes those through to it. The header comment should describe the .pai file as either kind. The callers in the app decide which of the two to call.

Both entry points must write the path file first, in the same way. So I am moving that DataFile open/write/close sequence into a local writeOriginal helper instead of copying it. The ordering stays as it is: a failure there returns false before the painting file is touched. The header only needs a forward declaration of RawLayerEntry and <cstddef> for std::byte. Tests should check two things. A raw layers file written this way reads back byte-identical, and a cut-short or overlong file is refused. At the app level, a stroke on any layer reaches the autosave, and recovery restores every layer with its visibility and opacity.